Two statements in the HTTP client source run past the project's line-length limit: the status-code parse in the header callback and the stall-timeout error in perform_all. Reflow them so the file passes the formatter check cleanly, with no change in behaviour.

The header callback computes header_status with a long ternary. When the status line has no space it yields zero; otherwise it runs atol on the three characters after the first space. In perform_all, the stall branch builds an Error from "transfer stalled: nothing received for " plus duration_text(s.stall_timeout). It passes that Error straight into broken_answer and then finish, all inside one nested call. Both lines are too wide for the formatter.

For the ternary, I break after the assignment and keep the expression intact. For the stall case, a line break inside the nested call reads badly. So I build the Error as a named local, stalled, and std::move it into broken_answer. The message text and the order of calls stay exactly as they are. The same cleanup touches other files too: a stray blank line in HttpAbort, a split string literal in a test, and a reflowed lambda. No new test is needed, since the existing stall and abort tests should cover both branches unchanged.